The message log only ever grows. On a long-lived site it becomes one huge file that nobody can open or prune while runs keep appending to it. Operators want a size limit for the log, set in the settings, past which it rolls over to numbered older logs, with a chosen number of old logs kept. Several runs append to the same log at once, and no line may be lost, torn or split across files.

Today Trace::writeLine builds the whole line, timestamp and CRLF included, into one buffer and hands it to appendBytes. It sets file->unsure from the result and does the same thing for trace and message-log lines alike. Nothing ever checks the log's size. I don't want a separate rotation pass done by the driver, or a rename after the fact. Several processes append concurrently, so the size check and the rename have to happen under the log's own lock, just before the append. That is why I route only message-log lines through appendRotatingLog from rado/logrotation.h, and only when logMaxBytes is above 0. With 0 the existing appendBytes path stays exactly as it is, and the trace file never rotates. A failed rotating append is reported through reportLostLine, and the file is still marked unsure.

Rotation is configured by two statics, logMaxBytes (default 0) and logKeep (default 5), set through setLogRotation. The settings reader applies them, with keep limited to the range 0 to maximumMessageLogKeep and a keep of 0 meaning no old logs are kept. The tests restore 0 and 5 on teardown. They should pin down two things. First, which lines end up in the log and in .1, .2 and so on for various limits and keep counts, including a single line that is already larger than the limit. Second, that concurrent writers across many rotations lose nothing, tear nothing, and keep each file within the limit.